When the client connects over a named pipe and the server is named as 127.0.0.1 or localhost (in any letter case), it should use this computer's local pipe path, just as "." does. A launcher with no server name configured should also reach the server installed beside it through the local pipe.

ComposePipeString already maps "." and this computer's own name (in upper case) to the local form "\\.\pipe\<name>". For a server pipe it also appends ";Server". The loopback address and "localhost" probably do not get this mapping today. They likely produce a remote-style path, although they mean this machine. I want them treated as local too, with "localhost" matched without regard to case, as the computer name already is. The other forms, the empty-pipe-name error and the error for a named server on the server side must all keep behaving as before.

The launcher's ConnectWithSettings passes the configured server name straight through. So a setup with no server name needs to become "." before composing the pipe string, and the TCP branch stays as it is. The tests should pin both "127.0.0.1" and mixed-case "LocalHost" as client-side (false) calls that yield "\\.\pipe\p". Whether these names should also count as local on the server-side path still needs a look.